The path questions (which final path a file resolves to, and whether two paths name the same file) are reached through the platform layer. They belong with the other file-system helpers. The benchmark and the code that uses them should ask for them there, so the platform layer stays thin and the ownership is clear.

This benchmark times the steps of a scene of open tabs. It records the middle archive's resolved path by calling platform::final_path on it before the timed loop. The rest of the code is moving its sameness and final-path questions over to the fs side: settings saving and loading, batch deduplication, and the tests of proc paths and case-sensitive disks. Leaving this call on platform:: would either stop building once the old name goes or keep a second way in alive. So I switch it to fs::final_path and include the header that declares it, fs/SameFile.h, going by the other includes.

Only the name changes here. The recorded value should still be the same final path, and the TabMatch staging before the loop is untouched. The benchmark needs no new test. It has to build and run as before, while the unit tests that compare fs::final_path and fs::same_file results pin down the behaviour.